When a window is closing and a tool's windowClosing handler runs an event loop, such as a modal dialog, the window can be asked to close again. This re-entrant close request should be ignored, so that each tool is asked and uninstalled exactly once.

The close walk asks each installed tool through windowClosing and then uninstalls it. A tool that opens a dialog in windowClosing spins an event loop, and another close request on the same frame can arrive during that loop. That second request probably starts a second walk over the same tools. The tools would then be asked twice and uninstalled twice. The frame needs to know it is already closing. It should let a nested request fall through without starting a second walk, while the outer close still completes. Guarding inside each tool would be the wrong place, since the frame owns the walk. How the flag resets after a vetoed close still needs a check.

For the test, I am adding a duringClosing hook to Journal, which the test tool's windowClosing runs. The hook clears itself and then calls first->close() again. The outer close must return true, and "plain" must appear exactly once in both the toolUninstalled and windowClosing journals.